Sound loading trusts anything SDL_mixer can recognise. A file that isn't really a sound, or is misnamed, gets decoded as MIDI, a tracker module, MP3 or whatever else the mixer guesses, instead of being refused. WAV files are not checked at all. A small, damaged WAV whose data chunk header claims an enormous size makes SDL allocate that much memory before reading it. Loading should accept only Ogg and WAV files. A truncated or malformed WAV should fail cleanly with a load error naming the file, just as a damaged Ogg stream already does.

Today `LoadSnd` reads the whole file into memory and checks only one case. If the bytes start with "OggS", `OggComplete` must pass or we raise `BRISEL_FAIL_LOAD` with "the Ogg stream is cut short or damaged". Everything else goes straight on to the mixer. That leaves two gaps. Any format SDL_mixer sniffs gets a chance to play, even though the engine means to support only Ogg and WAV. A RIFF file with a bogus chunk size reaches SDL, and SDL sizes its buffer from the data chunk's header before it reads anything.

I'll add a magic-byte gate. "OggS" means Ogg and "RIFF" means WAV. Anything else is rejected as "not an Ogg or WAV sound". Checking the header is better than trusting the file extension or the mixer's own detection, because the first 4 bytes are already in memory. For WAV, a new `WavComplete` needs "WAVE" at offset 8. It then walks the chunks from offset 12. Each chunk's little-endian 32-bit length must end within the file; I compute the end in 64 bits so a large length can't wrap. Odd-sized chunks are padded to even sizes, so I skip one extra byte after them. The file counts as whole only if both a "fmt " chunk and a "data" chunk were seen. Trailing bytes shorter than a chunk header stop the walk quietly; they are not an error. If padding takes the position past the end, the loop just stops.

Tests should cover several cases:
- Good Ogg and WAV files load.
- Non-sound bytes and a MIDI file are refused.
- A WAV whose data chunk claims more bytes than the file holds is refused.
- A WAV missing fmt or data is refused.
- A file shorter than 12 bytes is refused.
- A WAV with an odd-length chunk before data still loads.